Today the group placer picks between its fast and its reference (plain) forms through a process-wide switch that is set in a scoped way around each run. That hidden state makes runs depend on what else is going on in the process, and it makes fast and reference runs hard to set side by side. The choice should belong to each placement run's own context, fixed when the placer is made. It should be honoured everywhere the forms differ, including the keep-out overlap test.

Right now FastForms returns the negation of UseReferenceForms(), which is global state. The comparison driver flips that state with a scope object for the length of a run. FitsAreaFast's keep-out test calls RectsOverlap with a zero gap and no sign of which forms are in use, so it probably reads the same global underneath. I want the placement context to carry the choice. FastForms will then compare Context.Forms against TPlacerForms::Fast, and the keep-out check will pass Context.Forms down to RectsOverlap. That way no code path consults a global. A thread-local would also take the switch out of process-wide state, but it would still be hidden state. The context is already handed to the placer and fixed when the placer is made, so one run can't leak its forms into another.

Alongside this, the candidate tests and costs are moving into their own source file, and CappedCost goes with them. CappedCost becomes a declared free function so that the plain and fast cost forms cap the same way. Its anonymous-namespace copy here has to go, or there would be two definitions. ReferenceForms.h is no longer needed. BoardQueries and RunControl are included in its place, and I still need to check that the rest of this file builds against those headers. The driver sets context.Forms and uses ClearFailed and HasFailed. A test should place the same board under both forms and check that the placements match. It should also make sure a keep-out room that only touches the rectangle is treated identically under both forms.